The im3d test helper exposes a probe node accessor under the generic name ProbeDefinition. Other test code probably has or may gain a helper with the same name, so building the tests together risks clashing symbols. The im3d helper needs a name specific to that suite, and every caller must still build and pass unchanged.

Today the im3d helper file defines ProbeDefinition() outside the anonymous namespace, returning a pointer to the file-local probeDefinition. The shared test header declares it with external linkage. Im3DTest::ProbePipeline and the nodes test that builds a transform pipeline both call it. A name that generic is likely to collide with a probe helper elsewhere, probably when the test sources are linked or compiled together. The same kind of clash is why I am renaming BONES to MODEL_BONES in the skin test and gClicks and RecordClick to selector-specific names.

I am prefixing the im3d name rather than making the function static or moving it into a namespace. It has to stay callable from other test files through the header, so this is the smallest fix. The header declaration, the definition and both call sites need the new name, with no change in behaviour. No callers of the old name remain beyond these. The existing tests are the check: they should compile and pass with the same probe outputs.